The user-interface code has two helpers for turning an engine text id into a Qt string. The view windows use viewQText. Other dialogs use engineText, and there some calls also pass a hard-coded Polish fallback. The measure panel's title, row names and buttons should use the same single text lookup as the rest of the UI, so labels stay consistent and there is one place to fix.

The measure panel builds its title, its row labels from kRowTexts and its buttons in addButton. It gets all of these through viewQText, which is probably a helper defined on the view side. Elsewhere, dialogs call engineText. Some calls, such as in the distance dialog, pass a Polish fallback. Others pass only the id. I want one lookup, taking just an id, and it looks like it is declared in engine/ui/QtResponder.h. So here I switch the three kinds of call to engineText and include that header. I am not keeping viewQText as a second path, because two helpers could drift apart in encoding or in what they do with missing ids.

The view dialogs, meaning the name, views and grid dialogs, need the same swap. The inline fallbacks in the select-distance dialog can go too. I still need to check whether viewQText has any callers left, and remove it if none remain. A test should check that the panel's window title, row labels and button texts equal the engine strings for those ids. The result should look no different from before.